Screen readers get a poor picture of the content window. Gauges offer increase and decrease actions they cannot honour. Close corners cannot be pressed from a reader. Chart-mode controls are announced even in panel mode. The chart itself says nothing. Readers should hear read-only gauges, pressable corners, only the controls on screen, and a described chart with its levels.

The header declares installAccessibility and the shadow-label helpers. Its comment promises that a gauge is a progress bar with its value and a captioned panel is a button. What a reader actually gets is off in a few ways. The gauge exposes a value interface, and that brings Increase and Decrease along even though the gauge is read-only. Corners are panels with no name that says "hide". The chart area is only paint on a surface, so no widget stands for it. Since the accessibility factory decides roles by widget type, a plain QWidget placed over the chart would come out as a generic client. So I add setAccessibleRole(QWidget*, QAccessible::Role), which records a role for a plain widget. It has to be set before the widget is first queried, because the interface probably gets cached. The header now needs QAccessible for the Role type.

In the implementation the gauge drops its value interface and puts the percentage into Value and at the start of its Description. Panels get a press action. The content window creates a transparent chartArea over the chart rectangle. drawChart fills its description with the period and the last day's levels, and eraseChart clears it. The chart-mode controls are hidden whenever a panel is shown. Tests should pin down that the gauge has no value interface and an empty action list, and that all four corners of both windows hide their window when pressed. They should also check that the chart description appears only while the chart is shown.